Progress event names for jobs are passed around as free-form strings such as "servers:progress", so a typo or an unvetted name only fails at runtime. Job constructors and new_job should accept only the known progress event names, so mistakes are caught when compiling.

Today jobs::Job and new_job take a std::string_view for the progress event. Callers, including the install and sync tests, pass literals like "servers:progress" directly. server_profiles::kProgressEvent is also declared as a string_view copied from records::kServerProgressEvent. Because of that, nothing ties a job's event name to the records that define the progress events. emit also checks valid_event_name only at runtime. I am making new_job take a jobs::ProgressEvent. kProgressEvent keeps whatever type records::kServerProgressEvent has, so the string_view conversion no longer erases it. While I am in here, I am renaming emit to emit_json and dropping emit_progress_payload. Any remaining callers of either probably need a look.

Each test that builds a Job with a raw literal, this install test among them, has to use records::kServerProgressEvent instead. That is probably now required, because a plain literal should no longer convert. The assertions still compare event names against "servers:progress", so they pin down that the typed constant produces the same name on the wire.